When instance creation is interrupted partway, it leaves behind a half-built instance directory. It can also leave directories it made outside the instance, such as the document root and its parents. Later runs cannot tell that wreck from a finished instance. The identifier stays blocked or looks valid, and nothing records which outside directories creation made, so they cannot be cleaned up. Creation should mark an instance as incomplete from the moment its directory is claimed until it is fully built, handed over and synced. The mark should list every directory made outside the instance, so that the remains can be recognised and removed.

Today the claim step makes the instance directory with one mkdir, which claims the identifier. The build then fills the instance, and `fillDocRoot` makes the document root and any missing parents outside it. `handOverInstance` chowns everything except bin to the server user, and `syncFileSystems` flushes the result. Nothing on disk shows which stage finished. A kill between the claim and the end leaves a directory that looks like a real instance. The directories made for the document root are remembered nowhere. For an ordinary user, a failed chown even rmdirs the claim by name.

I want a creation mark inside the instance directory. Right after the claim, `markClaimedInstance` opens the directory once with O_NOFOLLOW and O_DIRECTORY, keeps that descriptor in the build, and starts the mark through it. Every later mark operation goes through that descriptor rather than the path. Each directory the document root's step makes is recorded twice. The first write happens before its mkdir, with only the prefix and whether it is the last component, so a kill right after the mkdir still leaves it listed. The second write happens once the directory is made and held open; it finds the most recent matching entry that has no identity yet and adds the identity. That lets a later removal take back only directories that are still the same ones. The mark must stay root's during the hand-over, so CREATION_MARK joins bin in the exclusion list. The last step, `publishInstance`, removes the mark and syncs the directory.

The header, the creation driver's observer wiring, and the instance control tools that look entries up and remove them all have to follow. Tests should kill creation at each stage and check that the mark lists exactly what was made. They should also check that the mark stays root-owned after the hand-over, and that a finished instance has no mark.